The web service tests include one that only passes when run in a private network where every connection is refused. That ties the suite to how the test environment is set up rather than to the code. The unreachable case should no longer be part of this file, and the served-case test's comments should describe only what that test checks.

This file has two tests. CallsAvatarsAndTheLoginAsServed runs against a served endpoint. Its avatar comment says the result is the user's image by id, else the default image, "else empty: see below". That last part refers to UnreachableWebService.EveryCallFallsBack. The second test assumes nothing is listening. It sets currentUser.token to "earlier" and then expects several things: WebApi("stest").send returns "", loginWithToken fails, currentUser is reset to an empty token with id -1 and the name "Guest", fetchRankColour gives sf::Color(170, 0, 0), and fetchAvatar returns a 0×0 image. Every one of those checks depends on connections being refused. That is a property of the sandbox, not of the code.

I am deleting that test outright. I considered keeping it behind a reachability check and skipping it otherwise, but that would let it pass quietly without testing anything. With it gone, I also drop "else empty: see below" from the avatar comment so nothing points at a missing test. The served test's assertions and expected request log stay as they are. Removing the test does lose coverage of the fallbacks: the guest reset after a failed login, the default rank colour and the empty avatar. I still need to check whether another test pins those down with a failure it controls itself, instead of one that depends on the environment.